Language packs can change the captions of controls by object name, but they cannot yet change the window's font or text colour, and they cannot swap in a branded graphic. Packs need to set a typeface, size, style and colour, and supply replacement images. Bad data must not break the window: an out-of-range size should be ignored, and an image that fails to decode must leave the current graphic untouched.

The language namespace today only resolves caption rows and pushes text into controls through SetCaption, looked up by object name. A pack's font description (FontFace, with name, colour, style and pointSize) has nowhere to go, and neither do image bytes. I want one helper that applies a FontFace to a window. It should start from the window's current font, so anything the pack does not specify is kept. It sets the family and then the point size, but only when the size is between 1 and 100; a size of 0 would otherwise upset Qt or shrink the text to nothing. The style value reads as bit flags: bit 1 is bold, 2 italic, 4 underline, 8 strike-out. The colour is packed with red in the low byte, then green, then blue, so 0x000000FF has to come out as pure red. I set it as the palette's WindowText colour.

For images I keep the caller's QPixmap untouched unless decoding succeeds. That means I return false at once on empty input, and otherwise decode into a temporary pixmap and assign it only if loadFromData accepts the bytes. Tests should check the family, the bold flag, that a zero size leaves a positive point size, and that the colour is red. They should also check that junk or empty bytes leave a 4×4 pixmap unchanged, and that the branded logo loads at 300×60. The test file also needs the QPixmap include.